Rendering a sound file through the effect only works one file at a time. Each render draws its own progress bar straight to the console. That makes it hard to render a whole set of files, such as a folder of loops, into an output folder. Running several files at once and reporting on them together does not fit this design. Users also want a bad output name or format to be rejected before the plugin is loaded and any audio is processed, not after the work has started. A single render on the console should look and behave as it does now.

Today renderFile takes a Console. It builds a ProgressBar from reader.frames() and console.showsProgress(), updates it after every chunk, and finishes it after the loop. That ties the render loop to one terminal bar. For rendering many files at a time (the new --out-dir and --jobs options in the command-line code) I want each render to report progress to whoever runs it, probably a batch driver adding up totals across threads. So the core overload takes a RenderProgress callback and calls it with the frames done and the reader's total after each chunk. The old Console overload stays as a thin wrapper, and the single-file path keeps its behaviour. That wrapper builds the bar with a total of 0, calls setTotal and update inside the callback, and finishes it once the inner render returns. ProgressBar needs a setTotal for this, which I still need to confirm or add.

The second problem is when the output format gets checked. Right now outputFormat is only evaluated when the SoundFileWriter is built, after the plugin is loaded and switched on. A bad output extension or format name therefore fails late. I move the check ahead of EffectSession, calling outputFormatFor with the output path, the requested format, the input's format, a channel count and the sample rate. The real channel count is only known after loading the effect, so I check against two channels, which effects almost always use. The writer still validates with session.outputChannels(). I leave a comment explaining this, and the precomputed format is what gets handed to the writer.

Tests should cover several things. The callback should receive a final done value equal to the total frames. A bad output extension should fail before the plugin is loaded. The console path should still produce one finished bar.